The test support helper that finds the Exif APP1 segment in a JPEG returns a small struct holding both the segment's start and its payload length. The length is redundant because it is already written in the segment's own header. The other segment helpers in the test support code return a plain offset. The Exif finder should do the same, its callers should get the payload from that offset, and the matching rules and results should stay exactly as they are.

Today FindExifSegment walks SegmentStarts and returns an ExifSegment holding the index of the FF byte and the payload length, which is the declared length minus 2. It accepts the first segment that meets four conditions: the marker is 0xE1, the declared length is at least 6, the segment ends within the file, and the payload begins "Exif". SegmentPayload then slices the payload out using the stored length. Carrying that length beside the offset duplicates what the two length bytes at at+2 and at+3 already say. It also forces callers to do offset arithmetic with the struct fields. The corpus test, for example, rebuilds the end iterator from segment->start and segment->payloadLength.

I'll have the finder return only the start offset, as a std::optional of size_t. I'll compute the segment end once, as at + 2 plus the declared length. The condition becomes at + 8 <= end together with end <= size. That is the same as the old length >= 6 and in-bounds test, and because of short-circuiting it still guarantees the four "Exif" bytes lie inside the file before they are compared. Comparing a four-byte slice against ToBytes("Exif") reads more plainly than four separate byte checks. SegmentPayload takes the offset and reads the length from the header itself. Reading bytes at+2 and at+3 relies on SegmentStarts only yielding starts with a full header, which I should probably confirm.

The corpus test has to adapt. It should take the payload once, pass it to ReduceExifBlock, and splice the file back together at *at and *at + 4 + payload.size(). A test worth keeping should pin down three things: segments with a declared length under 6 or running past the end are skipped, the returned offset lands on the FF byte, and the payload has exactly the declared length minus 2.